Veltrano only protects converted HTML. If I open a Pascal file, edit it and then close, choose New, Open, drop a file, pick a recent file or uninstall, my edits to the source are silently lost. Every command that throws the document away should offer to save changed source, with Cancel, No and Yes. Open should ask for the file first, so cancelling the dialog leaves the document alone. Saving typed, untitled source should ask where to save it. The proposed HTML name should carry its extension, and window titles should show the real version, not a fixed "1.1".

Today the save question is asked only about converted, modified text. Source edits carry no such guard: Open even empties the document before its dialog appears, so cancelling the dialog leaves an empty Untitled window. In the snapshot tests this shows up in three ways. The captions are pinned to the literal "Veltrano 1.1". The HTML save dialog proposes "main" without an extension. And Save on typed text goes straight to writing the marks snapshot without naming a source file.

The cause is that the save-before-discard logic is keyed on FConverted and knows nothing about a modified source. I want one guard that every discarding command runs before it acts: close, New, Open, a drop, a recent file and Uninstall. Cancel ends the command. No discards the text. Yes writes the source to its file before the command goes on. I prefer this over patching each command separately, because the commands already share the converted-text question, and a shared path keeps the wording and the Cancel semantics the same everywhere. For Open, the order has to flip: choose the file first, then ask. That way a cancelled dialog costs nothing, and the question names the document that is really about to go.

Several edge cases matter. Source that was saved afterwards must not trigger the question, and neither should a document the user emptied on purpose. For Save on an untitled typed source, the source file has to be named and written first, and only then is the snapshot written. That is why the marks-file test now has to supply a chosen "marks.pas". The same holds when no working folder exists: the source should still reach disk before the snapshot step fails with the folder error. The proposed HTML name should include ".htm", matching the default extension the dialog already carries.

The captions should come from a version string the build defines rather than a literal, so the tests concatenate it instead of hard-coding "1.1". I still need to check that the build passes that define to the test target as well as to the application. The title format, "Veltrano <version> [main.pas]", otherwise stays as it is.

The tests should pin down several things. The undo question's caption and the window titles follow the build's version. After an undo, the save dialog proposes "main.htm". The marks file still holds one mark per line once a source name is given. Each discarding command is tested with each answer, checking both whether the command went on and what ended up on disk. Open with a cancelled dialog leaves the text, the modified flag and the file name untouched.